When an experiment sweeps a parameter and no --steps is given, the run length comes from the controls as typed. That includes the base value of the swept parameter, which no run uses. A base mean or deviation that cannot give call durations can stop an experiment whose sweep points are all fine. When such a failure does happen, the message does not say which sweep point caused it. The default length should come from a point the experiment really runs, and a failure should name that point.

Right now PlanOf sets plan.steps with o.steps.value_or(CheckedTimedRunSteps(o.controls)). The argument to value_or is evaluated eagerly, so the check runs on the base controls even when --steps is given. With a sweep, a swept parameter's base value is replaced at every grid point, so it is no run's value. The option parser now clamps that base value into range and checks the range only for unswept parameters, so a swept base is just a placeholder. Checking it can give a wrong length or a spurious error. Also, CheckDurations already wraps CheckedTimedRunSteps so that a failing point is reported by its mean and deviation, but the default-steps path has no such wrapping.

I will move that try/catch into a helper, CheckedPointSteps, which returns the steps. CheckDurations will call it. PlanTimedRunSteps will call it on GridPoint(plan.controls, plan.sweeps, 0), the first point run. PlanOf then has to build the sweeps before it sets steps, and it should call PlanTimedRunSteps only when o.steps is empty. With no sweeps, the helper rethrows the original exception, so the message stays as it is today. The comment on RunExperimentCommand should name PlanTimedRunSteps.

Tests should cover four cases:
- A sweep of the mean where the base mean cannot give durations but every point can still gets a default length.
- An unusable first point is reported with its mean and deviation.
- With --steps given, the base controls are not checked.
- A plan without sweeps behaves as before.